The test plugin's overlay interact reports only the pen's canvas position on pen-down, and it ignores key presses entirely. That leaves the host's handling of viewport position, pressure, key events, and handler exceptions untested. The overlay should report all of these. It should also be able to throw on specific keys, so that the host's error paths can be checked.

Right now penDown reports only "penDown x y" from penPosition. It decides dragging_ by checking whether the pen is within 20 × pixelScale of the center parameter. There is no keyDown override, so key events fall through to the base class and never reach the report stream. I'm extending the penDown message to carry penViewportPosition and penPressure. Because penViewportPosition is now an OfxPointD, with (-1, -1) when the host doesn't supply it, it can go through the same %g formatting as the other values, and I don't need a separate integer format. I'm keeping the dragging decision exactly as it is.

For keys, keyDown reports the symbol and keyString and returns false so the host still sees the key as unhandled. I'm pinning two X11 symbols, "m" and "s", to throw. "m" throws std::bad_alloc and "s" throws OFX::Exception::Suite with kOfxStatErrFormat. That lets a test check that the support layer turns each exception into a distinct status and doesn't crash. Tests should assert the exact report strings for the unreported (-1, -1) viewport case as well, and the status returned for each throwing key.